When the volume's folders are gathered, we do not know ahead of time how many folders each block group holds, so per-folder tables can only grow as they fill. We want each group's own folder count, as recorded in its descriptor, to be available. Then folder storage can be sized up front and memory use stays predictable on large volumes.

Right now ParseExtGroupDesc takes only the inode table location and the unused-inode count from each group descriptor. For both it reads the low half and, when the descriptors are 64-bit (b64), ORs in the high half. ExtGroupDesc therefore carries nothing about folders. Any table keyed by folders has to grow while it fills, and growing can briefly double its size. The group descriptor already records how many directories the group uses: a low 16-bit field at 0x10 and, in 64-bit descriptors, a high 16-bit field at 0x30. I will read that count the same way as the other split fields and keep it in a new count on ExtGroupDesc. Summing it over groups probably lets folder storage be reserved once. The header comment then needs to say that only tables whose size cannot be known ahead (kept files, names, folder blocks) may grow to twice their size. Reworking ReadRanges to take a count and an accessor, rather than a prebuilt span, probably belongs to the same effort to avoid building lists whose size is not known in advance.

The count is only what the group claims. On a damaged or inconsistent volume it can be wrong, so callers should treat it as a sizing hint and still grow if the real number of folders is larger. It must never act as a limit. The high half has to be ignored unless b64 is set, because in 32-bit descriptors offset 0x30 lies beyond the descriptor. A test should pin this down. A 32-bit descriptor yields just the low 16 bits, even when bytes follow it. A 64-bit descriptor yields the high half shifted left by 16 and combined with the low half. The existing inode-table and unused-count parsing should stay unchanged.